The hydrostatics read-outs are held in a map keyed by data-panel control names such as "txtLWL". This ties the model to the UI's naming, and a mistyped key fails silently. The read-outs should become named fields of a typed structure, each shown by its control on the panel. The open-design test must keep checking that read-outs were written after a load.

This test opens a design and checks that the post-load passes ran. It does that partly by asserting `rec.ws.hydro.readOuts` is not empty, which relies on readOuts being a map. Once readOuts becomes a struct of optional text fields (lcbForm, waterlineLength, entryHalfAngle and so on), `empty()` no longer applies. The struct always exists whether or not any pass wrote to it, so "non-empty" has to mean "at least one field is set".

I could check one named field, for example waterlineLength, but that narrows what the test claims. The hydrostatics tests also need to iterate over written read-outs and count them. So I'm putting a shared helper in support/readout_check.h, `test::WrittenReadOuts`, which returns the set fields as name/text pairs. Here I include that header and assert the helper's result isn't empty, which keeps the test's original meaning.